The SCSI and Kelvane scan controls each carry their own copy of the "one scan at a time, keep the finished pipeline alive until its read thread returns" logic in StartScan. The two copies should share one implementation so they cannot drift apart.

Today ScsiScanControl::StartScan refuses to start while pipeline_ exists and is not Finished. Otherwise it moves that pipeline into retired_, because its read thread may still be delivering its last message to the frame, possibly the very handler now calling StartScan. It then erases every retired pipeline whose ThreadsDone is true. KelvaneScanControl::StartScan repeats the same steps, without the explanatory comment. Scan planning has a similar duplicated filter choice being merged into one function alongside this.

I'm moving the logic into a free function next to ScanPipeline that takes the current pointer and the retired vector by reference. I'm using a free function rather than a shared base class because the two controls probably don't share one that owns these members. The comment moves to the declaration. The order must stay the same. An unfinished pipeline returns false before anything is pruned. A null pipeline still prunes retired ones. A test should check four things: a running scan blocks a new start and stays current, a finished one moves to retired, retired pipelines are freed only once ThreadsDone, and an empty current still triggers pruning.